Crash-dump pruning notes the files that are due during a walk, then removes them later by path. Anyone who can write in a dump directory can replace a noted directory or file with a link or a different entry in between, and the removal then acts on whatever the path names at that moment, possibly outside the dump area. A file that another pruner already removed counts as a failure and keeps its directory. Two pruners can also run on the same node at once. Removal should touch only what the walk actually saw, and only one pruning should run per node.

Today the walk is nftw with a fixed descriptor budget. Its callback, note_if_due, takes no context, so it reads a process-wide prune_state. It rebuilds each system path from the mapped path it receives and stores a plain string in prune_paths. Directories go into prune_dirs_set as strings too. prune_files and prune_dirs later act on those strings. Between the walk and the removal, every path component is looked up again. A directory renamed away and replaced by a link to /etc, or a file replaced by a link, is followed, and the removal lands on the new target.

I want the removal to stay tied to what the walk saw. I'll drop nftw and walk with directory descriptors, recording each directory in a noted tree. For each due file I keep its path for the log, the index of its directory in the tree, its name and its identity. prune_dirs_set becomes a map from path to tree entry. Removal then works relative to the held directory and compares the identity before unlinking. When a component no longer matches, it logs "Left [file] alone: [component] is no longer what the walk saw (a link or another file now)", counts a failed file and removes nothing. Checking with lstat just before removing by path would leave the same window open. Binding to the descriptors the walk opened closes it. Each depth level holds a descriptor open, so I bound depth at 128 instead of the old descriptor count. I also record root_dev so the walk never leaves the file system it started on.

Some cases need their own outcome. If the file is simply gone, probably because another pruner got there first, that is not a failure. I log "Dump file [...] was already removed by someone else" at level 0 and still let its directory go once it is empty. A directory swapped for another real directory with the same name must also be refused, which is why I compare identity and not just the type. Nested locations walked twice still dedupe through the noted set.

Two runs on one node could still race each other, so prune_crash_dumps should take the node-wide pruning operation lock under /run. It waits its bounded time, then returns 1 with the error message "another pruning is running (pid N)", logs that, and touches nothing.

In the tests, PruneTest's constructor must create /run because that is where the lock lives. The swap cases each need a fresh backend with a fake clock, so a static helper, dump_in, dates a file against a given backend. The table-driven test splits the run into three steps: call scan_and_prune, stage the swap, then call prune_files and prune_dirs. There are three swaps: a directory replaced by a link, a directory replaced by another directory, and a file replaced by a link. Each asserts that the target survives, /var/crash/x still exists, exactly one file failed, nothing was removed, and the right log line appears.

A second test removes one of two files before pruning. It expects zero failures, one file and one directory removed, and the directory gone. A third test holds the pruning lock itself, then checks the return code, the error message, the log, that the dump is untouched, and that the summed sleeps equal kOperationWaitMs.